In edit-buttons mode, an action-button tool that asks for settings (hide/show, for example) misbehaves when the click lands on a button that is already on the page. That click presses the existing button and places nothing. The view still opens the script dialog as if a new button had been placed, and it treats the existing button as the new one. If the user then presses Cancel, that existing button is deleted. A click on an existing button should open no dialog for it, and Cancel should never remove a button the user did not just place.

In GraphicView::mouseReleaseEvent, when the document is in a button tool, I forward the release to document->mouseRelease. Then, if buttonToolMode() is positive, I clear the selection, list the objects at the click and open the action dialog for whatever is listed first. Cancel on that dialog removes the object, because the dialog assumes it is the button the click just created. Nothing checks whether the click actually placed anything. When the click pressed an existing button, listObjectsAt finds that button. It gets its script dialog opened, and Cancel deletes it.

I need a signal that a button was really placed. Placing a button ends the one-shot button tool, so after mouseRelease isButtonTool() goes false. A click that only pressed an existing button leaves the tool active. So I add !document->isButtonTool() to the mode > 0 condition. I prefer this to comparing object counts before and after, or remembering the last created id, because it uses state the document already keeps. It also covers any other release that places nothing.

The engine side matters too. run_construction_tool's find_widget_under_pointer branch returns early but leaves the candidates, the hovered object and the hint from the last run at the pointer's former place. If the button under the pointer is selected, the press grabs it instead of pressing it, and that stale candidate would be committed away from the click. That branch should clear the tool's candidate list, the hovered object and the hint, and reset the step to in progress. An engine test should move the point tool off the button, then onto it, in both the selected and unselected cases. It should check that nothing is shown there, that no point is made, and that the last object is still the text button.

The view test enables edit-buttons mode and selects hideshow_action. It clicks once, expects exactly one ActionDialog, and accepts it, which leaves one icon button and ends the tool. It then selects the tool again, moves the mouse away, and clicks at the same spot. Any dialog that opens must not belong to the existing button's id. After rejecting every dialog, the first icon button must still be the original.